The draw die builder's validation always reports success, whatever the user has entered. The draw punch builder and the form task builder do the same. Missing or bad inputs therefore reach commit unchecked. These builders should reject invalid inputs up front, in the same way as the other die and tooling builders, so that errors appear before any feature is created.

Today DieDesDrawDieBuilder::validate_nothrow simply returns 0. The draw punch builder and DieEngFormTaskBuilder do the same, and the form task builder even carries a comment saying the host always finds it valid. Nothing checks inputs before commit, which then works with whatever state the builder holds. I want one common input check that every builder runs first. For the builders that already validate their own rules, such as DrawBeadBuilder, ClearanceBuilder, KeywayBuilder and TireEnvelopeBuilder, the shared check goes at the top and returns early on any nonzero code. The builder-specific checks then run only on inputs that already passed. For the three empty validators, the shared check becomes the whole body. I prefer this to copying per-builder checks because it keeps one definition of what "valid inputs" means.

In TireEnvelopeBuilder the check goes inside the existing try block, so any exception it throws still becomes a return code. The others call it directly. That is acceptable only if it never throws, which I still need to confirm. The comment on the form task builder is now wrong and needs updating. A test should confirm that the draw die builder returns nonzero for bad inputs and 0 for good ones. It should also confirm that in the other builders the common check's code wins over the builder's own error codes.